The calculator has no amortization. A user wants to see, for a range of payments, the interest paid, the principal repaid and the remaining balance. Each period's interest has to be rounded the way a lender charges it, or the schedule drifts from real loan statements.

The decimal library can multiply and can round to a given number of decimals through dec_round, which works on a wide value. Calling the multiply and then dec_round would round twice. The product is first cut to a decimal's significant digits, then rounded again to cents. That double rounding can land a cent off what a lender computes from the exact product. So I want dec_mul_round, which takes the wide product from wide_mul and rounds it once. It keeps x.exponent + decimals + 1 digits, and dec_from_wide then limits the result to 12 significant digits.

A few cases need care. Errors in either operand pass through dec_take_error first. If the kept count is negative, the product is smaller than half a unit of the last place, so the result is zero. If it reaches WIDE_DIGITS, no rounding is needed. The amortization key, the stop check it shares with the rate solver, and the review keys are built on top of this. Tests should pin down:
- half-cent products rounding away from zero;
- a tiny product giving zero;
- negative `decimals`;
- an error in either operand passing through.